The save-as options strip and several other small dialogs build their controls in code, each with its own hard-coded control ids. The strip's ids currently start at a bare number, 4301, and count up by enum position. We want these dialogs laid out from resource templates, the way Windows dialogs normally are, so their layout can be edited in one place. The control ids should then come from a single shared header used by both the templates and the code. That keeps them from drifting apart, and the tests can still find each control by a stable id.

Today the save-as options strip's control ids are an enum in this header. It starts at kSaveOptGroup = 4301 and lets every later entry take the next value, from the JPEG quality label and spin through the PNG, GIF, TIFF and BMP controls to kSaveOptNone and kSaveOptPdfSetup. The numbers exist only in C++. Once the strip's layout moves into a resource template, the .rc file needs the same numbers. Resource scripts cannot see a C++ enum, so the values have to move into a plain header of #defines that both the resource compiler and the code include.

I'll keep the enum and its names, because the tests and the dialog code find controls through them. Each entry will be bound explicitly to its IDC_SAVE_* counterpart from the shared dialog_ids header. An alternative is to drop the enum and use the IDC_ macros everywhere, as the template dialog tests now do with IDC_TEMPLATE_LIST. That would touch every caller of the options strip for no gain. The external-programs dialog keeps its enum aliased to IDC_EXT_* in the same way, so this matches. The comment should point readers at the template, save_options.rc, so they know where the layout now lives.

The risky part is ordering and uniqueness. Because every entry is now assigned explicitly, no value depends on position anymore. Each IDC_SAVE_* define has to be distinct, and none may collide with ids of the surrounding save-file dialog that the strip is hooked into. I still need to check that the header does not reuse 4301-range values that common-dialog controls might own. Any code that did arithmetic on the enum, such as ranges between kSaveOptGroup and kSaveOptPdfSetup, would break silently if the defines are not contiguous. I need to grep for that. Including the resources header here means every file that includes this header picks up those macros. That is acceptable since they are all IDC_/IDD_ prefixed.

Beyond this header, the options strip needs a resource template with these ids, and the code that creates the strip has to load that template instead of building controls by hand. The .rc has to be added to the build. The other dialogs, the fixed-size dialog and the external programs dialog, are moving to a win::Dialog base with RunModal and OnInit in the same effort. Tests should confirm that each kSaveOpt* id resolves to a real child control of the opened strip through GetDlgItem. They should also confirm that the format-specific controls still show and hide when the file type changes, and that the ids are pairwise distinct.